The controller's hysteresis value cannot be written back today. The write path only handles the setpoint and the Kp, Ki and Kd gains. The tuning has to write hysteresis to the controller, at the register address and layout the map gives for it, and name it in its messages.

Right now the helpers LayoutOf, AddressOf and NameOf switch over WritableValue, which has only SP, Kp, Ki and Kd. Every case they don't list falls through to the setpoint, so each unlisted value gets the SP layout, the SP address and the name "setpoint". When I add Hys to the enum, these switches won't fail on it. They would quietly send a hysteresis write to the setpoint register, so every one of them needs a Hys case. That case returns map.LayoutHys, map.AddrHys and the name "hysteresis".

I'm keeping the existing switch pattern rather than a lookup table so all the writable values read the same way. In the poll cycle, the write-target table gets a hysteresis entry. The button loop stops at the first four targets, because hysteresis gets no Write button. Probably WriteBlockedReason and the address fallback rules also need a look for Hys. A test should check that a Hys write resolves to AddrHys and LayoutHys, not the SP register.